When a serial link to a pseudo-terminal is lost, the reconnect watch can reopen whatever terminal later gets the same /dev/pts number, even though it is another program's. It should never write to a reused terminal number, and it should still follow a link the user named when its owner repoints it.

Right now SerialDeviceIdentityProvider::identityOf resolves the path. If the device is not in the system's serial-device list, it falls back to DeviceIdentity::devicePath(device), so a /dev/pts/N looks just like a fixed port such as /dev/ttyS0. The watcher then treats a new terminal at the same number as the same device. I want identityOf to mark pseudo-terminals, using isPseudoTerminal from DeviceNode.h and the new DeviceIdentity::pseudoTerminalAt. That way sameDevice and reconnectRule can tell a bare terminal, which is never reopened, apart from a fixed port.

A user's link is a different case. The same link pointing at a reused number must not be taken, but a link the owner has made again should be followed. To see that, the provider needs a linkStamp(path) override, and I plan to delegate it to linkChainStamp so a re-made link further down the chain also shows up. The header comment needs updating. Tests should pin down that a terminal is detected, that re-made links get new stamps, and that the pty-reuse scenario gives OtherDevice and then Reconnected once the link is repointed.